The bare graph-cycle soak currently ends with a "growth … KiB per 100 cycles" figure, computed from the working set between the 50th cycle and the last sampled one. That figure is misleading and should be dropped. The final summary should report only how many cycles failed to reach the end of their file within the file's length plus 3 s. The periodic working-set lines stay.

Right now main keeps a `first` and a `last` working-set reading. `first` is taken at cycle 50 and `last` is updated at every 50-cycle checkpoint. Growth is then computed as (last − first) × 100 / (cycles − 50). That divisor counts every cycle after the 50th up to the total, but `last` only comes from the last multiple of 50. When cycles is not a multiple of 50, the rate is therefore skewed. A single pair of samples also says little about a steady trend anyway. So I'm removing the growth summary, the `first`/`last` variables and the final arithmetic. The periodic line goes back to calling WorkingSetKiB() inline, so the per-50 working-set output is unchanged. The final output becomes just "failed F", with the count still coming from PlayOnce returning false.

The header comment has to describe the new final line and what counts as a failure: a cycle that doesn't reach the end of its file within its length plus 3 s. That claim needs a check against PlayOnce's wait, which isn't in the part I'm editing. Whatever parses this program's output probably matches on "growth" and needs a look too. A test should check that the output is only the "cycles C: working set W KiB" lines plus a single "failed F" line, with no growth line, including when cycles is below 50.